Device and socket queues judge a delivery by the wrong thing. A plotter that reads the whole job but keeps its connection open, or keeps sending status back, makes EndDocPrinter fail with a timeout even though everything arrived. When a delivery does fail, the failure says nothing about how much of the job the port actually got. A signal handler that catches the process mid-delivery cannot tell either. A delivery should count as done once the port has taken every byte. A failure should record how many bytes were taken out of how many, and a signal handler should be able to ask the same.

Today `deliver` pushes the spool file through `sendAll` in `kSendChunk` pieces, and `Progress::advance` adds up the bytes handed to the kernel. For a socket it then shuts down the writing side and waits for the peer's close, with the queue's `Timeout` covering both "takes no byte" and "gives no answer". That has two faults. A peer that has read everything but never closes, or that chatters back, ends in ERROR_SEM_TIMEOUT although the job arrived. And "handed to the kernel" is not "taken by the port": socket send buffers and pipe buffers hide bytes the far side never read. So a `SpoolerFailure` cannot say how much arrived, and neither can progress reports.

I want to measure what the port took rather than what was written. For a socket, after `shutdown(SHUT_WR)` I can poll the unacknowledged count with `ioctl(SIOCOUTQ)` (hence `linux/sockios.h`). For a pipe I can poll the unread bytes still queued; `fstat` with `S_ISFIFO` at open tells me which kind I have. A look every `kWatchMilliseconds` feeds `Progress::reached(taken)`, and the timeout clock restarts only when the taken count grows. A slow but steady reader then never times out, and a stalled one fails after `Timeout`. Once everything is acknowledged, the peer's close gets one courtesy wait bounded by `kCourtesyMilliseconds` in total. Anything the peer sends back is drained but must not extend that bound, and a missing close is not an error. I prefer this to SO_LINGER tricks or keeping the close-wait, because those still tie success to the peer's behaviour after delivery.

Edge cases are a reset or close half way (ERROR_NETNAME_DELETED), a FIFO reader leaving (ERROR_BROKEN_PIPE, no SIGPIPE), and a reader that never reads. A plain device file is another: it is neither a socket nor a FIFO, so probably whatever is written counts as taken. `SpoolerFailure` gains `taken` and `total`, both defaulting to 0 so every other failure stays as it is. `PortWriter` exposes `taken()` and `total()` for EndDocPrinter to fill them in.

For signal handlers I keep atomics for the descriptor, the kind, the shut-down state and the handed/confirmed/total counts, and add `deliveryCounts`. On process death a socket's unacknowledged bytes are dropped by the reset, so it reports the confirmed count, while a device keeps what it was handed. Tests should cover slow socket and pipe readers succeeding, peers that keep the connection or chatter succeeding, and reset, close, stall and reader-leaving rows failing with the right error. In every failing row `taken` must be at least what the peer read and below the job size.